On Windows, the window style passed when starting a program (maximized, minimized, normal) has no effect today. It only travels as an environment hint that most programs ignore. On Windows the started program's first window should actually open in the requested state, so that callers asking for a maximized or minimized launch get one.

Right now ProcessShell::start builds a QProcess from the program's absolute path and working directory. It then passes the requested WindowStyle only as ZEL_WINDOW_STYLE in the process environment. The comment says there is no portable way to request a window state. That holds in general, but Windows does have one: CreateProcess reads a STARTUPINFO, and when STARTF_USESHOWWINDOW is set, the child's first ShowWindow call uses wShowWindow. QProcess exposes this through setCreateProcessArgumentsModifier. So on Windows I can set that flag and map MaximizedFocus to SW_SHOWMAXIMIZED, MinimizedFocus to SW_SHOWMINIMIZED, and everything else to SW_SHOWNORMAL. I OR the flag into dwFlags rather than assigning it, so any flags QProcess already set survive.

This needs windows.h behind Q_OS_WIN, and the modifier guarded the same way. The environment hint stays on every platform, so other systems behave as before. I'll reword the comment to say the hint is for those systems. Any other WindowStyle values I haven't checked fall through to normal. A test can only check a real window state on Windows. Everywhere else it should confirm that ZEL_WINDOW_STYLE is still set.